A payslip is printed from its serial alone, so when two pay records share a serial, or two employees share a number, the preview can show a payslip other than the one picked on the payroll screen. The printout must be exactly the pay record that was selected, with the employee shown beside it. A payslip saved as PDF should also be named by its month and employee number rather than a generic name, so saved files can be told apart.

Right now printPayslip takes a QString serial, binds it as usersn into kPayslipSql and opens the join of t_user and m_money on u_number = m_number. Nothing narrows that further. A repeated m_sn gives several pay rows, and a repeated u_number gives several employee rows. The report takes whichever row comes first, which may not be the one the user clicked. The PDF file name knows nothing about the payslip either.

I'll pass a PayslipRecord holding the serial, the m_money rowid and the t_user rowid, since those are what the screen has in hand. The pay rowid goes into the WHERE clause because it has to be exactly that record. The employee rowid only goes into an ORDER BY t_user.rowid=:userrow DESC. That way the shown employee comes first, and the payslip still prints when that rowid is unknown. Like the serial, both rowids are bound as text and never pasted into the SQL. A zero rowid becomes empty text: for the pay row that matches nothing, and for the employee it simply prefers no one. I'd expect SQLite's affinity to make the text comparison against rowid work, but a test should confirm it.

After opening, I'll read m_date and m_number when the query has a row and hand them to report::payslipPdfName. The result goes into QuickRep1->pdfName before PreviewAndWait. An empty result gives a null month and an empty number, and the name function has to cope with that. Every caller has to build a record: the payroll screen, the report and month tests, and the benchmark. Tests should check duplicate serials and duplicate employee numbers, the PDF name per month and number, and a missing pay row.